The header comment for WriteString says the whole call, conversion included, finishes within ReadTimeout. That is slightly more than the code can promise. The comment should state the true bound, so callers who rely on the time-out know the call may overrun it by a small, fixed amount.

The comment promises that WriteString, which converts and sends text one piece at a time, ends within ReadTimeout. That is true for the waiting on the peer. It cannot hold exactly, though, because once conversion of a piece has started, it runs to completion before the deadline is checked again. So the call can overrun ReadTimeout by up to one piece's conversion. Converting one piece is bounded and quick, well under a millisecond. I would rather document that honest bound than add deadline checks inside the per-piece conversion. Such checks would complicate a tight loop and gain almost nothing.

The rest of the paragraph stays as it is. A peer that stops reading still fails the call at the deadline. A failed send still closes the connection and may leave part of the text sent. I still need to check that the piece size in the code really keeps one conversion that small. A test could time a write to a peer that never reads and check that the call fails close to ReadTimeout, with only a small overrun.